When ranking a draw's pending games, the program reads the games and then writes the results inside one transaction. On SQLite that transaction only takes the write lock at its first write. Another program can therefore change the games between the read and the write, and the ranking can land on stale data. We want the ranking transaction to hold the write lock from the start. We also want a way to count how often transactions end up rolled back rather than committed, so tests and diagnostics can check that failures undo their work.

Today the Transaction constructor always issues a plain BEGIN through runControl, which runs the statement and then calls db.transaction(). runControl chooses between db.transaction() and db.commit() by comparing the statement exactly to "BEGIN". On SQLite a plain BEGIN is deferred. The ranking pass in EvaluatePending reads the pending games and only later writes Top1 and Kum1, so the lock is not held during the read. I'll give the constructor a start mode. When the immediate mode is asked for on SQLite, it issues BEGIN IMMEDIATE. Other engines keep the plain BEGIN, since they may not accept that form. runControl then has to test for a prefix of "BEGIN" rather than equality, or an immediate start would call commit. A failure still reports "BEGIN" to FailureOf, so the message stays the same for both modes.

The destructor already rolls back when the transaction is still open. I'll count those rollbacks in an atomic counter and expose it through a free function. It is atomic because the ranking now reads on another thread's connection. A test should check that an immediate transaction on SQLite keeps a second connection from writing, and that a non-SQLite connection still starts with a plain BEGIN. It should also check that a transaction destroyed before commit raises the count by exactly one, while a committed one leaves the count unchanged.